Building a property grid table today means filling every PropertyRow field by hand, row after row. That is verbose and makes it easy to forget a field such as the edit mode or the spin limits. I want short, readable one-line row definitions for plain text, pick-list, spin and masked rows, plus an easy way to mark a row as display-only or tickless.

PropertyRow is a plain aggregate of defaulted fields: label, value, editMode, pickList, spinMin/spinMax, editMask, and the flags readOnly, enabled, tickShown and checked. So every table definition sets those fields one by one. I'll add static factories text, pick, spin and mask. Each of the other three starts from text, so label and value are handled in one place, and then sets only what its kind needs. A spin row sets EditMode::SpinEdit and both limits. A pick row sets EditMode::PickList and moves in the items. A mask row stores the notation and keeps the default edit mode. I could use constructors with many parameters instead, but they would be ambiguous, since several overloads start with two strings.

For modifiers I'll use rvalue-qualified fixed() and withoutTick(), which return by move so they chain onto a factory call. fixed() sets readOnly true and tickShown false and also disables the row, matching the version row. Tests should check that each factory sets the expected fields and leaves the others at their defaults, and that fixed() sets all three flags.